In the colour dialog, picking a swatch does not reliably move the slider thumbs right away. If anything paints before the toolkit's next frame, such as an expose or a screen read, the thumbs are drawn at their old positions and can stay there. Picks should update the thumbs and preview immediately.

Right now OnSwatch sets the three slider values and calls RefreshPreview(false). That only invalidates the preview rect and deliberately skips Update(), on the theory that the next frame draws the thumbs and the preview together. The cause is that GTK moves a slider's thumb only when the slider is laid out. A paint that comes before that layout, whether an expose or the test reading the screen, draws the stale thumb, and the thumb may never move. Deferring the paint only avoids that if nothing else paints first, so it is fragile.

I'd rather force the pending layout. I'll add a helper, LayOutPendingNow, next to StyleBlue. It takes the top-level parent and, if its handle is a visible GtkContainer, calls gtk_container_check_resize. The null, non-container and hidden cases are left alone. With that in place, RefreshPreview no longer needs its bool and can always call Update(). OnSlider keeps painting at once, as it already did. Both headers need their declarations updated. The two-picks test should read the sliders immediately after the second click, with no Settle and no WaitFor, expect zero off-olive pixels, and then check again a frame later.